Today any peer on the bus can call GetService and get the process's services, which act on the whole process and its windows. Only a peer that created one of this process's objects, and still holds it, should get them. Any other peer should receive an AccessDenied error.

Right now `ClassObjects::Serve` handles GetService by checking the "s" signature and then looking the name up in `m_Settings.services`. Nothing ties the caller to the process, so any bus peer that knows a service name gets it. That is too broad, because a service reaches every window of the process, not one object. GetService isn't addressed to a particular object path, so I can't reuse the per-object creator check that guards calls on exported objects. I need a process-wide question instead: does this sender have a live object here?

I'll add a query to `Exports` that scans `m_Entries` for an entry whose creator is the peer and whose references still include that peer. Two edge cases fall out of that. A peer that created an object and then dropped it no longer qualifies. A peer that only holds a reference to someone else's object doesn't qualify either. The check goes before the service lookup and answers with `QDBusError::AccessDenied` and an explanatory message. A test should pin down that a stranger is denied, that a creator succeeds, and probably that a creator is denied again after releasing its object. The shared `ExpectSame` helper likely needs to move to a common header so the new test can use it.